When a file taken for compressed turns out to be a broken zlib stream, or is just garbage, vrelmenu reports only zlib's bare words, such as "vrelmenu: data error" or "vrelmenu: buffer error". The message never names the file or says what went wrong. It should say which file could not be opened and hint that the file is not a menu file, or is a damaged compressed one, while still keeping zlib's reason.

Both `LoadMenuFile` and `LoadIntoMenuManager` first call `inspectMenuFile`. When the form is Compressed, they read through `items.LoadFromFile` or `MenuManager->Append`. A fault in the stream comes up as an `EVrelError` whose `Message()` is zlib's own text, and it goes all the way out to the command with no path attached. The missing and directory cases already throw `EFOpenError` with the path, so the stream faults are the odd ones out. I want them to take the same "Cannot open file" form, with zlib's text kept in parentheses so the exact cause is not lost. A garbage file with no tag and no zlib header probably lands on the compressed path too, which is why the hint says "not a menu file" as well as "damaged".

I'll put the read inside a small helper that catches `EVrelError` and rethrows it as `EFOpenError`. An `EFOpenError` must be let through untouched, so that a real open failure does not get wrapped twice. That catch has to come first, probably because `EFOpenError` derives from `EVrelError`; I still need to check that. The wrapping should apply only to the compressed path. Text files keep their current errors, and in `LoadIntoMenuManager` that includes the `SetFileName` failure that reports `LastError()`. `LoadMenuFile` keeps its "No such file or directory" check on a false return. The tests should pin the full messages for each command on a broken header ("data error"), a truncated stream ("buffer error") and a plain garbage file.